The log reader finds line ends by scanning a per-block CR bitmap. For every line it turns the bits into a position and branches on whether a word is empty. That costs time and mispredicts on text where CRs come now dense, now sparse. Line ends should come straight from a block's CRs in order. Behaviour must not change and no byte alignment may be assumed.

Today an InputBlock keeps cr_bits, a bitmap of capacity / 64 + 1 words. MarkCarriageReturns fills it, and LoadInputBlock then sets one sentinel bit at `got` so that NextCr's word loop always stops. Each line costs a countr_zero plus a loop over empty words, and how often that loop runs depends on how the CRs are spread. I am switching to a list of ascending uint32 positions, ended by the block size as the sentinel. The reader then only advances a pointer and reads one value per line. Positions of 32 bits need capacity < 2^32, so I clamp capacity to 1 << 30. The list has room for capacity + 5 entries: up to capacity CRs, the sentinel, and ListCarriageReturns may write a few entries past the end of its list, so it asks for size + 4 entries of room.

The sentinel is written at whatever pointer ListCarriageReturns returns, which overwrites the first of any extra entries it wrote. The test scaffolding that poisons returned blocks now zero-fills crs instead of setting every bit. The test should compare the list against a plain scan at every offset from 0 to 63 and every length of the last word. The text should be CR-dense in its first half and sparse in its second, so that words with more than four CRs are exercised.